Several screenshot test programs each carry their own identical copy of a small helper that runs the Qt event loop a number of times with a brief sleep between passes. Keep one shared version in the common test support code and have every screenshot program use it, so fixes land in one place.

Right now this screenshot program defines Pump in an anonymous namespace. It loops `times` times, calling QCoreApplication::processEvents and then QThread::msleep(5), so that timers, other threads and other processes get a turn. The same block is pasted into at least two other screenshot programs, and each one includes QThread only for it. The duplication invites drift, for example if one copy's sleep gets tuned and the others don't.

The common fixture code in the testsupport namespace already holds helpers like Reg and SetReg, and these programs use that library, so I'm moving Pump there. I'll declare it in windowfixture.h with a short comment, and add the QCoreApplication and QThread includes to the .cpp. Each program then includes the header, drops its QThread include and local copy, and adds `using testsupport::Pump;`, which leaves the existing call sites alone. The behavior stays the same, so the real test is that every screenshot program still builds, links and produces its images. I should also check that no other program still defines its own Pump, because that name would clash with the using-declaration.